The background-music repeat timer on the public form is a raw QTimer. Tests cannot drive it deterministically, and its on/off state is only readable through whether it is running. Form timers should go through the project's play clock. That way the welcome-window test can disable the mini browser's hand-over timer and check the music timer through one consistent interface.

Today TPPublicForm builds TimerPlayMusic as a plain QTimer and connects timeout to TimerPlayMusicTimer. The music switch lambda it registers with PSetMusicTimerSwitch stops the timer or starts it if it is not already active. The welcome-window test leans on that QTimer surface. It calls mini->TimerApp->stop() so the mini browser does no hand-over of its own mid-test, and it asserts TimerPlayMusic->isActive() after activation. Since the form now takes its timer from PPlayClock().newTimer as a TPlayTimer, these calls have to follow the new interface. The test uses setEnabled(false) on TimerApp and enabled() on TimerPlayMusic. That TimerApp is also a play timer is probably true, since the test now calls setEnabled on it, but I should still check it. The switch collapses to setEnabled(on). The callback is wrapped in PGuard, presumably for the same error handling the old connection gave.

The recording browser helper also moves under support/, so the include path in this test changes with it. The test should still pin down that activation empties the study group to just "pear", sets backmusic status to "welcome", turns PMusicTimerOn() true, and leaves the music timer enabled.